When a converter's registers read back as no frequency at all, `set --atten` without `--freq` refuses to write that back, as it should, but it exits with status 2. That code reads as a command-line mistake, while the fault lies with the unit. Scripts need to tell the two apart, so this case should exit 1, still telling the user to give --freq.

The refusal in this case currently exits with the same status as a usage error. The command line is fine, though: `set --atten 5` is valid, and it only fails because the unit's registers decode to nothing in range. So I move this refusal to the "the unit or link failed" status, 1. The message, with its "give --freq" hint, stays. The test AFrequencyReadBackOutsideTheRangeIsNotWrittenBack should pin down four things: status 1, the hint in stderr, no frames beyond opening and reading (still 2 * (2 + 13) * 2 across both runs), and that adding `--freq 1000` succeeds with status 0. I update its comment to say why it is 1.

AStalledReadBackWritesNothing delays reply 7 by 2100 ms. That is only just past the 2000 ms read timeout the open sets, so it leaves little margin now that reads and stalls are handled with more care around echo checks and stall trains. I raise the delay to 3000 ms so the read-back still stalls clearly past the timeout. The test should still see status 1, the FT_IO_ERROR message from Vontrel_ReadStatus, and nothing written. Whether the tool's exit-status mapping elsewhere needs the same split still needs a look.